Running `vokra --version` prints "Vokra 1.0", and the Qt application version is also hard-coded as "1.0". The package, however, is versioned 1.0.0. Both programs should report the package's own version so there is one source of truth. The `--help` text should also describe where settings are now kept: beside the program only for a writable build or unpacked folder, never when installed or when run by root.

Right now main prints a literal "Vokra 1.0\n" for --version and passes the literal "1.0" to QApplication::setApplicationVersion. A third copy of the version lives in kVersion in another file. These drift away from the package version, which is "1.0.0". I am replacing all three with VOKRA_VERSION, which the build probably defines from the project version. Then a bump in one place reaches the GUI, the CLI and the package alike. I use printf with %s rather than string concatenation, so the compile-time macro works whether or not it is a literal. QStringLiteral needs a literal, so VOKRA_VERSION has to expand to a string literal.

The settings-path rules are changing elsewhere. An installed program, one in a system folder, or one run by root no longer writes its settings beside itself, so the help text has to say this instead of only "when its folder can be written". The install test should check that `vokra --version` prints exactly "Vokra 1.0.0\n" and that `vokra-cli --version` prints "vokra-cli 1.0.0\n". It should also still check the manual under its new install location.